A Zelto client reaches its drive by whatever path its device service reports. Only some operations check whether the client is still in charge of that drive. A retired client, or one whose drive now holds a different device, can still write to it, read from it or eject it. The next stick mounted at the same mount point with the same device number counts as such a device. Every family should reach its drive only through one checked route. When the volume is not the one the client first found there, it should be refused and answer false, in every operation including eject.

Today `JXZelto50CR` overrides a virtual `getDrive` and returns the service's drive path as it is. `driveRoot` checks only `isRetired` before calling it. `eject` ignores both checks: it calls `getDrive` and then `JXPlatform::ejectDevice` on the path, whatever is mounted there. The identity check exists, but it lives inside `JXZelto50`. There is a private `VolumeIdentity` struct and a `rootStatus` statx helper. `volumeIdentityOf` fills in device, inode, mount kind and mount id, and falls back to the UUID when the kernel gives no unique mount id. That identity protects the shared database layers and nothing else. Any other family, or any path that skips `driveRoot`, can act on another device.

The fix belongs in the client base, not in each family. `JXClient::getDrive` becomes non-virtual and refuses a retired client or a volume that no longer matches the one first seen. Families supply only the raw path, through a protected `rawDrive`. In `JXZelto50CR` the old `getDrive` override becomes `rawDrive`. The identity struct moves to `JXDeviceVolume::Identity`, so the base can compute it. Here it is only aliased as `VolumeIdentity`. `volumeIdentityOf` then calls `VolumeIdentity::of` and `hasUniqueMount` instead of its own statx code, and the local `STATX_MNT_ID_UNIQUE` fallback, `rootStatus` and `operator==` go away. Another option is to add retirement and identity checks at each call site, as `driveRoot` does now. I reject it, because a new family or a new operation would simply forget them.

One trap is `uuidOn`. The base's check calls it when there is no unique mount id. It currently gets its path from `getDeviceIni`, which probably builds the path from the drive and so calls `getDrive`. That path would be wrong and probably recursive. It would also read whatever device is mounted at the path now, not the volume being checked. So `uuidOn` builds the INI path from `volume.root()` plus the `deviceinipath` value and reads through that volume. It becomes an override of a base virtual. With `getDrive` checking retirement itself, `driveRoot` drops its own retired branch and keeps only the comment.

For `eject`, the storage databases are still closed first. After that, a retired client logs a warning and returns false before it touches any volume. Otherwise it uses `rawDrive` only to learn whether a drive exists, and leaves the ejecting to `ejectOwnDrive`, which checks the volume the way `ownVolume` does. I keep `rawDrive` here instead of `getDrive`, so that a mismatched volume makes the eject report false rather than be silently skipped. The header comment still calls `eject` "always true", which no longer holds. The second storage volume is still reached by the service's storage drive path, and that step probably needs a look too.

Other parts need attention as well. The base loses its old `getDrive` and `ejectOwnDrive`. The new `ejectOwnDrive` takes an optional detector. `~JXClient` releases the drives the client holds. Every other family's `getDrive` override has to become `rawDrive`. Callers that reached a path around the base should go through `ownVolume` or `volumeAt`.

A test should cover each family and each operation in three cases: after retirement, after a different device is mounted at the same mount point with the same device number, and after a swap in the middle of an operation. Writes, announcements and ejects must do nothing and return false, and no unmount action may be simulated. It should run both with and without unique mount ids, the latter where only the UUID distinguishes the devices. It should also show that a family that writes through `getDrive` around the base is refused, while writing through `ownVolume` works.